The comments above several tests in the compass form suite are wordy and hard to scan. The same goes for sibling suites such as the finder, criteria, orbit, controls, manual-input and status-line tests. Sentences repeat themselves, stack clauses ("at their places then (on the path's points at the whole hours), but for one more or fewer…") and bury the point of each test. I want each comment shorter and plainer. Each should still say what the test checks and what used to go wrong, so a reader sees the intent and the regression it guards against at a glance.

The comments over the compass tests explain their cases in long, nested sentences. The full-list test says the listed target is "made current and taken without a message". The "taken" adds nothing beyond "made current", so I drop it. The Saturn hours comment gives the fixed place, the PyEphem source and the three chart times. It then spends two clauses on how 18:57 and 19:03 relate to 19:00, including a parenthesis about path points on the hour. The Mercury comment says "shows it nowhere" once, then spells out the symptoms, and ends with a separate sentence about where it used to be drawn.

The aim is to keep every fact a reader needs and cut the rest. Those facts are the data source, the date and place, the service range 1694-2296 of Mercury's theory, the symptoms checked (no symbol on the rose or the bar, no curve, blank texts) and the earlier fault. For Saturn I keep "one more or fewer at its ends" and the note that 18:57 had none. The detail about only path points on the hour being labelled can go. For Mercury the old drawing place moves into a parenthesis next to the symptoms, and the recovery date becomes "2024". I think that is probably what the test's second "now" uses, but I need to check it against the test body before writing it. The `HourLabels` helper comment should also say plainly that it checks the curve's texts stand apart, not just imply it.

I could rewrite the test names or split the tests so the comments need less prose. But the names already read well, and renaming would churn the suite for no gain in what is checked. So I only change the comment text, and each comment that named what used to break still names it. I apply the same trimming to the other suites in the same pass. The scrolling popup tests in the finder, criteria and orbit suites now say "scrolls without picking", and the finder and criteria ones keep the fault where a tap on the scroll bar picked the row at its height. The controls comment keeps "on its scroll bar and with the Page keys" and adds that the form is told once. The manual-input and field-label comments drop their repetition too.

No code changes, so the tests' assertions and their pass or fail stay exactly as they are. The only things to verify are that each shortened comment still matches what its test asserts and that it claims nothing the test does not check.